Every call to flip the back buffer redraws the whole queued frame and swaps it to the screen, even when the game submits exactly the same picture as last time. A still title screen or paused menu therefore costs full GPU work and a buffer swap on every frame. When a frame would look identical to what is already on screen, it should be neither drawn nor swapped, so that a still screen costs only its game logic. The screen must look exactly the same as before, and reading pixels back must still return the right picture.

Today `flipBackBuffer` flushes the draw list, unbinds the texture, draws the mouse, darkens the frame when `_gamma` is below 1, swaps, and clears the full-screen bars. Nothing checks whether the frame differs from the one on screen. The draw list already hashes each scene's pieces to decide how much of its kept picture to reuse. That is the natural place to learn what the whole frame looks like. It avoids comparing pixels, which would cost a readback, and it avoids asking the game to report a dirty flag, which would change the API.

My plan has three parts. The list keeps a running hash of every quad, every clear and every view since the last frame it showed or dropped. `sendScene` splits into `prepareScene`, which works out the pieces and folds their looks into the frame hash when a scene ends, and `drawScene`, which does the actual drawing later and only if the frame is presented. The window then asks `frameUnchanged` before presenting, and either drops the frame or flushes it and swaps. The window adds what only it knows. Gamma goes in as its raw bits, or 0 when gamma is at least 1. The mouse is drawn before the question, so cursor movement counts as a change. `viewChanged` now receives the world view's x, y, angle and zoom rather than a single "unmoved" flag, because a moved view with identical quads must not count as the same frame. `cleared` then no longer needs the flag.

Moving the flush out of the start of `flipBackBuffer` has consequences. Quads queued before a clear in `setWorldView` must be drawn before `glClear`, so the clear path flushes first and resets `_shownAgain`. `flush` must hash any quads it has not hashed yet, draw a waiting prepared scene, and then replay whatever follows it. Otherwise a frame that flushes midway would lose part of its look. `hashedUpTo` keeps scene quads from being hashed twice.

Some edge cases need care. After a skipped swap the back buffer does not hold the frame; the screen does. So `readPixels` should read the front buffer when the last flip showed the frame again and nothing new is pending. If quads are pending, a new frame is being built and the back buffer is right. The known screen contents become invalid when a window is uncovered or resized, or when a new context appears. The event handler therefore gets a third callback that calls `forgetShown`, and the first frame after that is always presented. A 64-bit hash could in principle collide; I accept that risk. The comparison also only applies once something has been shown.

Tests should pin down several things. A repeated identical frame does not swap. Changes to gamma, the view offset, angle or zoom, the clear colour, or any quad do swap. `readPixels` right after a skipped frame returns the shown picture. An expose or resize forces a redraw. The harness's wait-for-condition helper also needs a final check after the game exits, since the game may end between the look and the running check.